Pressing Escape in some input boxes does nothing. A date box that takes digits only, or a box that is already full, swallows the key, so the screen's cancel button is never pressed. Escape should close the screen from every box, including the customer box of the product picker.

Today the key filter behind InstallKeyPress turns Escape into code 27 and hands it to the box's KeyPressHandler, just like Backspace, Enter and Ctrl+letter. Many handlers drop every key they refuse. A date box takes digits only, and a full box takes nothing. So they set the code to 0, and the filter then eats the event. Escape never gets past the box to the window, and cancel is never triggered. I could ask every handler to let 27 through, but that spreads one rule across many callers, and it would keep breaking. Escape belongs to the window, not the box. The cleaner fix is for the filter to return false for Qt::Key_Escape before any code mapping, so the box gets it and passes it on to the screen.

The header comment has to change with this. It should say that Escape never reaches the handler and goes on to the screen's cancel button. Backspace, Enter and Ctrl+letter stay as they are. A test should open the product picker with no customer given and type a partial code into txtCustCD. Then pressing Escape should hide the screen, leave every result empty, and show no message box.